Adding attachments to a fax job is slow. Every file copied or written into the job's storage is fsynced in the foreground, one after another, before the call returns. A job with several large attachments therefore waits on the disk once per file. The durability guarantee must stay the same: a job file is never written until every stored file, and the folders holding it, is on disk, and a flush failure must still fail Close. The per-file flush wait just should not block each add. Writers that fill an attachment directly should also avoid reopening the file by path.

Today CopyBytes copies the source into the new storage file and then fsyncs and closes it inside CopyIntoStorage. WriteIntoStorage creates the file, closes it, hands the path to the caller's `write`, reopens the file by path only to fsync it, and closes it again. The new names are not flushed at that point. The job records each subfolder in `unsynced`, and Close calls SyncStorage(storage, subs), which flushes each subfolder and then the storage folder before ReplaceFileContents writes the job. So every added file costs a synchronous fsync on the caller's thread. Reopening by path also means the fsync touches a descriptor that `write` never used.

I want the storage functions to take a flusher object by reference, one per job, held in the job through a unique_ptr so Reset stays cheap. The storage functions hand it the open descriptor and the file's folder. The flusher fsyncs both on helper threads and takes ownership of the descriptor. SyncStorage then becomes a wait on that flusher, and it reports the first failure through errno before flushing the storage folder itself. The job no longer needs the list of subfolders; a `stored` flag is enough to decide whether Close must sync. I prefer this to simply batching fsyncs in Close, because then the disk work overlaps with the caller preparing the next attachment. WriteIntoStorage hands `write` the descriptor it opened, so the same descriptor goes to the flusher. The `write` signature changes to `bool(int fd)`, and AddAttachmentWritten and its callers have to follow.

There are edge cases. A copy or write that fails still unlinks its file and is never handed to the flusher. After a handoff, failures are no longer per-file: they surface only at Close, which must then fail and leave the old job untouched. CopyBytes without a flusher keeps its synchronous fsync. Tests should check three things: Close fails when a queued fsync fails; the job file is never written before all queued flushes finish; and `write` receives a descriptor at offset 0 that the job, not the callback, closes.